The participant's role is read from the login reply's user_type in several places, and each reads it its own way: exact text comparison in some, numeric parsing in others. The same lesson can therefore pick one access path but show another role's layout or clock. Every part of the app should agree on the role.

At present EnterLesson takes login.data->user_type and hands the raw string to AccessPathFor. That function matches only "1" for teacher and "0" for student; anything else goes to the assistant path. Elsewhere the rules differ. MeetingView::OwnRole parses the string with strtol, so some text it reads as a teacher or student would fall to the assistant path here. The status bar and MainWindow compare against "1" on their own. The cause is that no single place decides the role. I want one shared header with the role enum and the conversion from user_type, and AccessPathFor should take a LessonRole rather than a string.

The fix here is small: include that header and call AccessPathFor(RoleOfUserType(login.data->user_type)). I am not adding a private parse in this file. The other callers need the same change: the login worker, the benchmark and the login-reply test. The meeting view uses a separate seat reading, probably because of its before-login default; that difference still needs a look. Tests should pin down that user_type given as a number or as text maps to the same access path as before.